Text that reaches the application log can carry line breaks and other control characters, so a single message can spill over several lines or forge what looks like a separate entry. The log needs a way to keep every message on one line. Each break and control character should stay visible in an escaped, readable form.

The log helper in the applog namespace writes whatever message it is given, and nothing in this part of the file neutralises line breaks first. Any text that crosses into the log, such as a command name, an error or a payload fragment, can therefore end the current line early. The ASCII breaks are not the only risk. Readers that treat NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) as breaks would also split a message. I want a pure function that takes a string_view and returns an escaped copy. Then callers, and probably append_app_log itself (this still needs a look), can run messages through it.

Newline, carriage return and tab get their short escapes. Other C0 controls and DEL become \u followed by four hex digits. I match the UTF-8 sequences C2 85 and E2 80 A8 or A9 byte by byte rather than decode the whole string, because every other byte, including malformed UTF-8, should pass through untouched. Incomplete sequences at the end of the input must also pass through untouched. Tests should pin down each escape and the truncated sequences. They should also check that an ordinary multibyte character such as E2 80 A7 stays as it is.